When the profiler runs inside a container or a systemd slice with a CPU quota, the report's system information still gives the host's full CPU count. A job held to half a CPU on a large machine looks as if it had the whole machine, which misleads anyone reading timings or thread activity. The CPU figure on the page should respect a cgroup CPU quota under both cgroup v2 and v1 (including hybrid setups): rounded up to whole CPUs, never below one, and never above the real count. Without a quota, the figure should stay as it is now.

Today the CPU count in the system information comes straight from the machine and ignores any cgroup limit. I plan a lookup that returns the effective quota as a fractional number of CPUs, or nothing when there is no quota. A second small step folds that into the CPU count. I keep the two apart so the arithmetic can be tested without any files.

The lookup takes a root directory that stands for "/". The real call passes "/", and the test builds a small tree under a temporary directory. It starts from /proc/self/mountinfo to find where the cgroup hierarchy is mounted, and from /proc/self/cgroup to find the process's own path. For v2 this is the "0::" line together with a cgroup2 mount. The quota is in cpu.max as "quota period", where "max" means no limit. Any cgroup on the way down can set a quota, so I read cpu.max at every level from the mount point to the own cgroup and keep the smallest ratio. In the first fixture the slice allows 200000/100000 and the leaf says max, so the answer is 2.0.

Inside a container the mount's root field is not "/". A mount rooted at /kubepods/pod1 shows only the container's own subtree. I have to strip that prefix from the path in /proc/self/cgroup before joining it to the mount point, or I would look in directories that don't exist. The container fixture has 4 CPUs at the top and 50000/100000 in c1, which must give 0.5.

For v1 I look for a cgroup mount whose options include the cpu controller. Its line in /proc/self/cgroup lists controllers such as "cpu,cpuacct". The quota is cpu.cfs_quota_us divided by cpu.cfs_period_us, and -1 means unlimited. In Docker's hybrid layout the own path (/docker/abc) is often not visible under the mount, and the limit sits at the mount point itself. So when the own directory is missing, I fall back to reading at the mount point. Hybrid systems also mount a cgroup2 at /sys/fs/cgroup/unified while the process sits at "0::/". That mount has no cpu controller, so it must not hide the v1 answer. The v1 fixture includes it for exactly this reason. If a file is missing or cannot be parsed, the lookup gives nothing. The case with an empty tree pins that down.

Folding the limit into the count: take the ceiling of the limit, raise it to at least one, and cap it at the machine's count. With 8 CPUs, 2.0 gives 2, 1.5 gives 2 and 0.5 gives 1. With 4 CPUs and a quota of 16.0, the answer stays 4. With no limit, 8 stays 8. I still need to check where the system information fills in its CPU count and route that value through this step. I also need to see whether anything else reads the raw count and should be left alone.

The test runs a table of cases. For each one it writes files under a fixture directory in testing::TempDir(), calls the lookup on that root, and compares the result to the expected optional. The case name goes on the failure message. The directory is wiped before and after each case so trees don't leak into each other. The cases cover v2 with a parent quota, a v2 container mount with a non-root mount root, v2 with no quota, v1 hybrid with an invisible own path, v1 with -1, and nothing at all. Separate assertions cover the rounding and capping.